When a peer accepts a connection and resets it right away, the socket layer reports the connect as failed with ECONNRESET or EPIPE. No session is established and no close follows. The connect actually succeeded, so we want a successful FD_CONNECT followed by FD_CLOSE carrying the reset error. That is the order Winsock would deliver.

Today ConnectDone takes the error from connectErrno or from PendingError on the fd. Any nonzero value moves the record to Phase::Failed, leaves read and write unarmed, and posts FD_CONNECT with that error. If the peer accepted and then reset before we looked, the pending error is ECONNRESET or EPIPE. That is not a connect failure. It is the close that follows a successful connect, and reporting it as failure hides it from the close path. I will treat those two values as success. The record becomes Connected and both sides get armed. The error is kept in a new resetErrno field on SocketRecord so it can travel on FD_CLOSE.

In ReadSide, when EPOLLERR gives no error, I fall back to resetErrno. I also post FD_CLOSE whenever err is nonzero, even if PeerGone does not judge the peer gone, because the reset was already consumed by the connect check. I still need to check whether resetErrno should be cleared or reset elsewhere when a record is reused. The test needs a loopback server that accepts and resets at once. Since the server finishes on its own thread, the test should wait for it with WaitDone. It should then pin down Connected(0) followed by a Closed event carrying the reset error, with no connect failure reported.